Several test files no longer match the project's automatic formatter, apparently clang-format. Among them are the load-options tests, the load-command tests and the settings-provider tests. Running the formatter over them produces churn, so any real change to those files carries unrelated whitespace noise, and a format check would flag them. The files should be brought into the layout the formatter produces, with no change to what any test checks, so that later edits show only their real content.

In the load-options test, the table of cases in FormsAndDefaults packs each case's expected fields onto one line after the name and the argument list. Each line holds the inf name, section, path, file, url, timeout and the two booleans. The formatter does not keep that packing. When this braced list is too long to fit, it puts every element on its own line. Separately, the EXPECT_EQ on options.settings in SettingsKeepTheirOrderAndSplitAtTheFirstEquals is wrapped across two lines, but it fits within the column limit on one, so the formatter joins it. The problem is only in the layout. The tests compile and assert the same things either way.

I could hand-tune a layout that keeps related fields together, or add clang-format off markers around the table. But the aim is that rerunning the formatter is a no-op, so I will accept its output as is. The longer, one-value-per-line table is the cost of that. Markers would leave a region that drifts from style and needs hand care.

The same drift shows up in the other test files too. In LoadCommand, the formatter re-wraps the OutLines expectation and re-aligns the dump expectations table. In the settings-provider tests it re-wraps the InvokeByName calls in LateBoundGet and SetValueStoresAndTellsTheListeners. I will run the formatter over all of them together. Every value, string and argument order must stay the same. In particular, each case must keep its eight expected fields in order, including the Cwd("samples/frames") path, the timeout of 5 and the true flags. The existing tests passing unchanged is the check. Afterward, running the formatter again should produce no further edits.